The parameter editor recognises recalled settings and places defaults by bare EEPROM addresses such as 8, 41, 85 or 257. Several other parts of the program repeat the same numbers, along with each field's width and limits, in their own copies. Nothing ties a number to the parameter it stands for, so a typo or a layout change can silently send a value to the wrong control. I want every part of the program to refer to each parameter by its name from one shared definition, so the editor and its peers cannot drift apart.

Today ParameterEditor::ApplyRecalledValue switches on integer addresses. For example, 8–10 are the spike lockout temperatures, 11–14 the spike thresholds, 73 is Range1, and 257–261 are the digital output bits (no-echo output, greater-than-far, mid zone, less-than-close, manual blanking). ShowDefaults feeds the same numbers back through put(...) and ApplyRecalledValue(41, ...). Some cases also compute array indexes from those numbers, such as boxes[address - 8] and cboSpThresh[address - 11], so two related numbers have to stay in step by hand. The recall logic in RecalledParameters::Apply, the EEPROM image file's parameter list and the Sensor accessors each keep their own copy of the same addresses. Nothing checks any copy against the others.

The cause is that no single place says "address 85 is SwitchMode". I am adding a shared ParameterTable header, with At(name) for byte addresses and BitAt(name) for the digital-output pseudo-addresses, and switching this file to it. Case labels must be compile-time constants, so both lookups have to be evaluated at compile time. The useful result is that a misspelled name becomes a build error instead of a silent miss at run time.

I could give each file a handful of named constants, as the sensor accessors already do with kDigOutsAddress and similar names. That still leaves every file with its own numbers. An enum would name the addresses, but it could not carry the width and limits that the image file's entries need. A table of rows, each with an address, width, min and max and looked up by the same property names the image file already uses, serves all of these callers from one source. Using the property names keeps the labels in this file recognisable as the names a user sees in saved images.

A few edge cases need care. The offset arithmetic relies on consecutive addresses: address - At("LockoutSpTemp1") indexes a three-entry array, and address - At("SpThresh1") and address - At("Thresh1") index four-entry arrays. I am expressing the offsets from the first named entry rather than from a literal, but the table must still list those runs contiguously. The threshold times sit two bytes apart and are handled one case each here, so they carry no such assumption in this file. The image list also has ExtraCaptureEnableTime1–3 sharing addresses 8–10 with the lockout temperatures. Only one set of names may appear in this switch, or the compiler will reject the duplicate labels. The BitAt names include characters such as '>' and '<', so the lookup has to match them exactly as stored.

The behaviour of each branch stays as it is: the masking with n & 1 and n & 15, the lowestBit and NoteUnshownRecall notes, and the check on ModelControlsFor(w.m_record).closeTargetCheck before putting EnhancedCloseTargetCheck. I am adding the include and the using-declarations in the anonymous namespace. The recall code, the image file and the sensor accessors are moving to the same table, and each needs its own look to confirm that every name resolves to the address it replaces.

A test should pin each lookup used here to the address it replaces: At("LockoutSpTemp1") is 8, At("UserDescription") is 41, At("SwitchMode") is 85, At("PingInterval") is 100, At("GainSwitchUsecLp") is 125, and BitAt("SwitchModeNoEchoOutput") through BitAt("ManualBlanking") are 257–261. It should also check that the lockout, spike-threshold and threshold runs are contiguous. A round trip through ApplyRecalledValue for a sample of addresses, which checks that the right widget changes, would catch any swapped name.